Today the desktop appearance code and the global shortcuts client each set up their own session bus connection to the XDG desktop portal. Each tracks on its own whether a portal is there, and the shortcuts client tells the host registry the program's identifier by itself. This work should be shared. Global shortcuts should also survive a portal restart: when a portal comes back, the last set should be bound again and its verdict reported again.

At present DesktopAppearance holds its own bus, a GCancellable and a name watch. PortalShortcuts::Client owns a GDBusConnection, keeps a registered_app flag and takes the app_id from config(). I want one shell-owned DesktopPortal, reached through GtkShell::desktop_portal() and made lazily at first use. Both consumers then borrow its bus and its presence tracking, and registration happens in one place. Making it lazily matters because the identifier is known only once build() has read the configuration. A desktop_portal() accessor fits that better than a make_ function called eagerly like make_tray().

The component is torn down by EndComponent like the others. portal_ has to be declared before tray_ and the rest, so that it is destroyed after the components that call through it. A shortcuts client or appearance record must never outlive the bus it borrows. Teardown no longer cancels in-flight calls; answers that arrive late have to find the record stopped. Tests should cover a few cases: a read that is overtaken is dropped, a portal that disappears and returns gets the last set rebound in a new session, and teardown order holds.